The Win32 window's command tests carry their own copy of every Read and Write check. That covers the calls made to the recording reader, the buffers passed, the entries shown, the warnings, and the behaviour with faulty libraries. Any other front end that wants the same guarantees has to rewrite all of it, and the copies will drift apart. I want each check written once, independent of any front end, so every front end's tests run exactly the same checks on their own window. A failure should still say clearly which expectation broke and for which case.

Today this test file holds the whole of each procedure. A `RecordingWindow` pairs a `RecordingReaderFolder` with a `ShownWindow`, and helpers like `Buffer`, `Arguments` and `Zeros<N>` pick the recorded calls apart. Each test clicks and types, then asserts with `EXPECT_EQ`/`ASSERT_EQ` directly. The cases already come from shared tables in command_cases.h and library_fault_cases.h, but the steps and expectations are tied to GoogleTest and to the Win32 `ShownWindow`. Some steps reach into Win32 in place: `BM_SETCHECK` to force no option or several, and `EM_GETSEL` to check the faulty entry's selection.

The fix is to move each procedure into a header, templated on the front end's `Shown` type. Each procedure returns a `Findings` value instead of asserting. This test file then shrinks to loops over the tables, each wrapping one procedure call in a `VERIFY_NO_FINDINGS` macro. The macro expects the findings to be empty and prints their text otherwise. I prefer returning findings over having the shared code call GoogleTest macros itself. That keeps the procedures plain code, and every front end reports them the same way. Naming each check ("MF_Getsnr's first buffer", "entries", "messages") keeps failures as readable as the per-`EXPECT` output was. The `ForEachCase` trace still names the case.

The Win32-specific steps have to become `Shown` operations. So `ShownWindow` gains `SetOptions`, which sets options directly as only a program could, and `SelectedText` for the entry's selection. The range-refusal check becomes "the selected text equals the whole text" rather than comparing raw `EM_GETSEL` offsets. Its `Type` overload takes `cases::Texts` instead of a `std::map`. `ForEachCase` moves into shown_window.h, beside the new macro. The old `PrintTo` for `WindowState` goes away, since states are now compared and described inside `Findings`. `OperatorMessage` printing reuses `cases::Describe`. The fault procedures, now `ReadShowsOnlyWhatTheCardsBytesSay` and the others, belong in library_fault_cases.h next to `WindowOnReaderFolder` and `SetUpAsAnOperator`.

An `ASSERT_EQ` stopped a test early, before later checks could index into missing calls or messages. The findings version must keep that guard by returning as soon as a precondition fails. Examples are when the call names differ from `MF_Getsnr`, `ControlBuzzer`, or when the message count is not one. Without the guard, `calls[1]` or `messages[0]` could be read out of range. The old `std::equal` over `calls[1].buffers[0]` becomes a sized `Buffer(call, 0, 4)` compared with the card's bytes after the first. That is the same check, now as a comparable value. The template `Zeros<N>` becomes a runtime `Zeros(size)`.

The test names stay as they are, and so does the iteration over `kFailedWriteStatuses`, the two buttons for the missing library, and `kCopiedCards`. The only per-iteration trace left is the `SCOPED_TRACE`. Includes shrink to command_checks.h, library_fault_cases.h and shown_window.h. The `FaultyReaderWindow` alias and the local helpers go.

The tests should keep pinning down everything they pinned before. That includes the exact arguments and buffer sizes (21 and 257), the buzzer sharing `MF_Getsnr`'s second buffer, the shown entries and selected option, and an empty message list on success. A refused write should leave the state untouched with one warning and focus on the faulty entry, its text fully selected. A reader fault should give one error, and the next command should work. I'll check that each moved procedure asserts the same things in the same order. Then a failure in the Win32 suite means exactly what it meant before.